The file generator still treats the file kind (P, D or S) as a bare integer 1–3. It keeps its own letter-to-number switch, indexes the line-length array by hand, and hardcodes which record types each kind has ("123" vs "1234"). The reference data and the checker now speak in terms of a proper file kind, so the generator no longer matches their interfaces and duplicates knowledge that already lives elsewhere.

Move the generator onto the shared notion of file kind. User-visible behaviour, including every error message and the number shown in it, should stay exactly the same.

Today the generator turns the requested letter into a number through KindNumber, where 0 means unknown. CheckRequest returns that int, and everything after it carries the int. It reaches reference.line_lengths[static_cast<std::size_t>(kind)] directly, and it picks the record types to verify with kind == 2 ? "123" : "1234". Generate dispatches to BuildProduction, BuildNotices or BuildClaims through a nested ternary on 1 and 2. The reference data's Definitions and SpanOfField now take a FileKind instead of an int. ReferenceData also gains LineLength(FileKind). So this file has to follow, and it is the last place that holds its own copy of the letter and kind tables.

For parsing the letter, I use KindOfFileName over a one-character string_view of options.kind instead of keeping KindNumber. The existing function probably accepts the same letters, both cases, as the old switch did. That is worth confirming, because "p" and "d" currently work, and I don't want a lowercase request to start failing. An empty optional maps to the same "the kind must be P, D or S" error. Keeping KindNumber and converting back into a FileKind would leave two tables in sync by hand, which is what I want to remove.

The allowed record types come from FactsOf(kind).allowed_types, the same source the reference loader and WriteUnchecked now use. The intent is that it gives "123" for the claim notices kind and "1234" for the others. If it doesn't, the definitions check would quietly change which record types it demands, so I need to verify that table. The line-length test becomes reference.LineLength(kind) <= 0, keeping the existing <= 0 comparison. The error texts still need a number, so I print NumberOf(kind), which should give the same 1, 2 or 3 as before.

The three-record rule changes from kind != 2 to a comparison against FileKind::ClaimNotices. The P or S wording is chosen from a production boolean instead of kind == 1. The messages read the same.

In Generate I replace the ternary with a switch over the three enumerators. That way the compiler can warn if a kind is ever added without a builder. `lines` starts empty, and every real kind assigns it, so no branch is left unhandled. MakeContext and InjectPhysicalFaults simply take FileKind in their signatures. Context::Line reads the length through LineLength. Context's `kind` member presumably becomes a FileKind in the header, and I need to check the builders and anything else that reads context.kind as an int.

Tests should pin down a few things. Each of P, D and S, in upper and lower case, should still generate a file, with the same output for a fixed seed as before. An unknown letter should still get the same message. A request for 3 records should still fail for P and S with the policy or claim wording, and still succeed for D. A reference database missing a line length or a record type's definitions should still produce messages that give the kind as its number.